The process-launcher tests are flaky on slow or heavily loaded machines, especially under the sanitizers. They wait a fixed number of short sleeps for a file to appear or for a finished child's process entry to vanish. Starting a shell can take longer than that, so a correct launcher fails. The tests should allow plenty of time but still finish quickly when things are fast.

At present, waitForFile and the zombie test each run their own loop of up to 500 iterations with a 10 ms sleep, which is about five seconds. waitForFile then reads whatever is there, so on a slow start it reads nothing and the caller's expectation fails. The zombie test checks fs::exists on the /proc entry after the loop. The real limit is an iteration count, not wall time, so a loaded sanitizer run can simply run out of budget. I'll put the waiting in one helper, waitUntil, that polls a condition every 10 ms against a steady_clock deadline of 60 seconds and returns whether the condition came true. A deadline based on time is easier to reason about than a loop count, and a generous one costs nothing when the condition holds early.

waitForFile can ignore the result, because the file read afterwards still exposes a missing file. The zombie test should assert on the result directly with EXPECT_TRUE and stream the /proc path, so a failure names the entry. That replaces the separate exists check after the loop. Using steady_clock keeps clock adjustments out of the picture. The tests should still show that output files appear and that no zombie stays behind. The only difference is that a slow machine no longer counts as a failure.